The grid listing that automation reads from the results grid leaves out hidden rows entirely. Its item lines also carry an extra ID column and nothing that marks them as items. A script cannot see that a hidden row exists or which rows are hidden. Every row should be listed, each one marked shown or hidden, and row and item lines should be easy to tell apart.

Right now ResultsGrid::Lines skips any row with Hidden set. A listed row is written as ID, name, level and action, separated by tabs. Each of its items is written as a leading tab, then the item's ItemID, then its SubItem. A reader can only tell item lines from row lines by that leading tab, and hidden rows never appear. So anything checking what the grid holds, probably the grid command behind uictl, cannot see rows it has hidden or confirm that hiding worked.

I'll keep the row's fields as they are and change the rest. Every row line gets a "row " prefix and a final tab field that reads hidden or shown, and hidden rows are no longer skipped. Item lines become "item " followed by the SubItem, without the ItemID. The comment in the header has to describe the new format, and any tests or scripts that parse grid output need updating to match. A test should check that a hidden row is still listed and marked hidden, and that its items still follow it.